Every statistics window sets the same identity fields by hand in its own constructor: caption, settings name, run right, print template, print window class, default column set, and usually its source view. Several windows also override the first-show handler, each with its own guard flag, just to fill in the period and force a fixed sort order. The copies have drifted, and the forced sort is applied only after the grid columns are already built. I want each window described once as a row of data, with the base form handling the setup and first-show behaviour the same way for all of them.

Today TFrmTonJiBase is built with only a parent and gives itself a placeholder title, "统计基础窗口". Every subclass then overwrites the title, sName, TonJiQx, DanJuMuBanName, BaoBiaoDaYinClass and ZbzdSetPro. The voucher-report base and the settlement-statement base already read these from a per-family table, TDanJuTonJiDef and TDuiZangDef, which have the same eight leading fields. Each also keeps its own Def reference and its own Zst string. TFrmYinSouYinFuTonJiBaoBiao and TFrmSangPinCuRuKuTonJi use string literals instead, and the goods in/out report repeats its view name "SPCRKJLST " inside OpenDb.

First-show handling is duplicated as well. TFrmDanJuTonJiBase, the statement base and the goods report each override FormShow. Each calls the base version, checks its own one-shot flag (fPeriodSet or fSetUp), calls Tj.pnl1->Cbb3Change, and two of them call SetFixedSort. SetFixedSort writes the sort type, fields and values into Zbzd and runs MarkSort. But the base FormShow has already called FillDbgrdCol by then, so the forced multi-field sort is never part of the column fill. That ordering fault is the main reason I want this logic in one place.

My plan is a single TTonJiDef struct declared next to TFrmTonJiBase with the eight common fields. The base constructor will take it and initialise Def, ZbzdSetPro, TonJiQx, DanJuMuBanName, BaoBiaoDaYinClass and Zst, and it will set the window title and sName from it. The statement family's table becomes a TTonJiDef array directly. TDanJuTonJiDef keeps its extra fields (SumFields, HasSangPin, DanJu) but nests a TTonJiDef as its first member, so its initialisers need an extra brace. Its reference is renamed DjDef so it does not hide the base Def. The two one-off windows get file-local TTonJiDef constants. The receivable/payable report uses an empty Zst because it runs its own statement. The goods report keeps the trailing space in "SPCRKJLST ", so OpenDb can use Zst and still send the same text. I considered keeping SetFixedSort as a helper that subclasses call. I am dropping it because any call from a subclass FormShow still lands after the column fill. Instead, subclasses fill fFixedSortFields and fFixedSortValues in their constructors, and the base FormShow applies them after SetFromFile and before FillDbgrdCol. That way the fixed sort overrides the column file and still reaches the grid. The base then calls Cbb3Change when Tj.pnl1 exists. The existing fShown guard probably makes all of this run once, which lets the per-class flags and overrides go.

There are edge cases to check. ZbzdSetPro for the two one-off windows used to be a direct function pointer and will now go through ColSetProcedure by name. So "YinSouYinFuTonJiZbzdSet" and "SangPinCuRuKuTonJiZbzdSet" need to resolve there, otherwise the default column set silently disappears. The receivable/payable window never called Cbb3Change before. If it assigns Tj.pnl1, it will now get that call on first show, and I need to look at whether that is harmless there. The goods report used to call Cbb3Change before applying the sort. Now the sort comes first, which should not matter.

Other changes follow from this. The DefaultColSets include moves into the base source. The subclass headers lose their FormShow overrides, the guard flags, and the Def and Zst members. fSqlTiaoJian leaves the voucher-report header, probably because the base already declares it, which needs a check. Anything else constructing TFrmTonJiBase with only a parent will stop compiling and must get a def.

Tests should cover several things. Each window's title, sName, TonJiQx, print names and Zst must match what it had before. For the statement and goods windows, the grid must show DJLX/YWRQ/DJBH (or YWRQ/DJLX/DJBH) as a multi-field sort on first show, even when the column file says otherwise. The period must be applied exactly once, and a second show must not reset it.